An empty Files.db or Status.db, for example one cut short by a failed copy or a full disk, is opened by SQLite as a blank database. The create-on-missing-table path then writes a schema into it. Such a file should instead be refused as unreadable and left empty. The user should then be told the file is empty, not shown half a schema.

Today DBConnection::Open only checks that the file exists and then hands it to SQLite read-write. SQLite accepts a zero-byte file as a valid empty database. A query for a missing table therefore fails only as "no such table". The create-on-missing-table convention (withCreatedTable) then runs its creator, which plants a table in a file that was really broken. I could check for emptiness only in databaseProblem, but then any other caller could still write into the file. So I refuse it in Open itself: if the path is a regular file of size zero, throw DBError "the file is empty" with SQLITE_NOTADB. Because Open throws, the creator's own Open throws too, and nothing is written.

In this test I pin that down. I truncate a file to zero bytes and run withCreatedTable for "Keys" with a query and a creator. I expect DBError, and I expect the file's size to still be 0 afterwards. The header comment on Open needs updating. The window's message path should now read "cannot be read (the file is empty)", and its test checks that text.